The simulator only models the E14-140, so software that drives an L-791 (board type 19) cannot be exercised against it. Please add the L-791: present one by default alongside the E14-140, let VEXA_SIM_DEVICES describe it (type "L791" or 19, with its sixteen ADC coefficients), and model its descriptor, 32-bit ADC ring words with channel position and running count, per-entry averaging, digital-input and grounded entries, its DAC_PAR_1 record and 12-bit DAC codes. The header must spell out these formats precisely, since clients and tests rely on them bit for bit.

Today the header describes a device set whose default is a single E14-140 at slot 0. The only TYPE it accepts is "E140" or 31, koefadc is fixed at eight numbers, and the COUNT pattern is defined per selected input within ±8000. lcompsim_last_dac_par speaks only of the 44-byte DAC_PAR_0. Underneath, the device base class already has per-model hooks for ring word size and sync words. But MakeAdcSink only gets the used word count, CounterKey only sees the control word, kCounterKeys is 64, and SlotRecords stores DAC_PAR_0 values directly. None of that fits a board whose records, ring and DAC coding differ.

The L-791 differs in almost every visible contract. Its descriptor is 128 bytes with a CRC-16 at the front and fixed offsets for serial, name, revision, DSP type, quartz, DAC flag and coefficients. The ADC ring holds 32-bit words: data in bits 0-15, table position in 16-23 and a modulo-256 write count in 24-31. The position area is 1024 words, with the write index in element 992. The DAC takes a 40-byte DAC_PAR_1 and packs both channels into one 32-bit word with a signed 12-bit level. Since clients are written against these layouts, I want the header to be the contract. It should give byte offsets, bit fields, rate limits (20 MHz divided by a whole divider, 0.01-400 kHz for the ADC and 0.01-125 kHz for the DAC) and the rule for which SyncType values are refused.

I'll extend the existing model hooks rather than special-case the board in the library. DacPositionIndex and DacRecordBytes let the shared DAC code find element 992 and copy 40 bytes instead of 44. MakeAdcSink takes the settled AdcSettings because the L-791 sink needs the control table and averaging exponents, not just a size. Averaging changes how counting works. An entry with exponent n delivers floor(sum >> n) once every 2^n frames, so counting has to be per table entry, not per input. CounterKey therefore gets the table position, and kCounterKeys grows to 128 to cover 128 channels. The slot records become raw byte arrays sized for DAC_PAR_0, with a dacBytes length. lcompsim_last_dac_par copies at most that length and leaves the rest of the caller's buffer untouched.

There are several edge cases to write down. A low byte of 16 grounds the input and 24 reads the digital inputs, so single-ended inputs 16 and 24 are reachable only on ranges whose bits 6-7 are not both zero. The digital-input word is the output word while outputs are enabled, else the external levels, which is why InputView gains dioInputs and the device gains DioRead. A frame in which no entry delivers adds nothing to the ring. A koefadc with the wrong count must skip the entry. Serials of 16 characters fill the field with no terminator. lcompsim_preset_adc_count must start the write index at start mod UsedSize and the count byte at start mod 256. The write index is stored with release order so that an acquire load covers the words before it. For IoAsync 9, flags other than 0/1, or none set, are refused, and codes are clipped to -2048..2047.

The default set now has two devices. Any existing test or client that assumes exactly one device at start-up probably needs a look. The COUNT comment also has to distinguish the two boards.

Tests should pin down several things. The ring words should split into data, position and count as documented, with WritePos read through an acquire load. After F frames an averaged entry should have delivered F / 2^n words, each a floored mean. Counting should wrap at +8191 to -8191. DAC decoding should give 0x17FF as 2047, 0xF801 as -2047 and 0x1000 as 0, with the play position moving in element 992. The recorded DAC_PAR_1 should be 40 bytes and leave trailing bytes untouched.